When an extension archive fails to unpack, the install error shown to the user is just the raw extractor message. It doesn't say that nothing was installed. The error should state plainly that extraction failed and the extension was not installed, with the extractor detail kept after that.

Today, in `InstallArchive`, when `toolkit::ExtractArchive` fails and the failure is neither the unsafe-path case nor the branch before it, `result.error` is set straight from `result.archive.error`. The user gets something like a CRC complaint with no context and can't tell whether a partial install was left behind. I want a fixed Chinese prefix, "解压失败，未安装：", in front of the extractor's text. That keeps the detail and makes the outcome explicit. The unsafe-path message already carries its own framing, so it stays as it is. Only this generic fallback gets the prefix.

While I'm in this function I'll also build the staging-directory error from `kStagingPrefix` instead of the hard-coded "Staging-". That way the message can't drift from the prefix the directory is actually created with.

In `AFailedUnpackLeavesNothingThatShowsAsInstalled`, the test should check that `result.error` starts with that prefix, using `rfind` at position 0. The existing checks stay: `result.archive.output` still contains "CRC Failed", and nothing shows as installed.